Deleting old find logs fails silently. If a log can't be removed, because we have no right to remove it or a folder has that name, it stays where it is, and the user only sees a count. The user should be told which logs stayed and why. The message must fit on the screen however many files stayed. A log that is already gone should not count either way.

Today deleteLogsOlderThan walks logNames(), checks each file's age against `days`, and counts the files where QFile::remove succeeds. A failed remove is simply not counted, so the caller cannot tell "nothing was old" from "old logs refused to go", and the reason is lost. I want the removal itself to report why it failed. rt::removeFile calls unlink and raises on any errno except ENOENT, so the failure carries a description that names the path. WatchGroups::deleteGroup can use the same function instead of its own exists-then-remove check.

I'll split the work. deleteLogs(names) removes a given list and returns a LogRemoval holding the removed count and the description of each file that stayed. deleteLogsOlderThan only picks the old names and hands them over. Names whose file does not exist are skipped, so they land in neither count. stayedLogsText builds the user message: empty when nothing stayed, otherwise the first eight descriptions, then a total line if there are more, so the box stays bounded. The driver test now reads `.removed`. A further test should probably make a log undeletable, for example a read-only folder under another user as in the watch-group test. It should check that the log is in `stayed` with its path, that the count excludes it, and that the message is capped.